The code in WindowPlacement that measures the window's decoration margins appears twice, once when fitting the window to a video and once when full screen begins. The two copies must be kept in step by hand, and a fix to one can easily miss the other. This is a refactor: there should be one place that measures the margins, and the window should behave exactly as it does today.

Right now fitToVideo and beginFullScreen each read window_.geometry() and window_.frameGeometry(). Each then computes decorations_ as the left and top offsets of the client rect inside the outer rect, plus the right and bottom overhang. The two blocks are line-for-line identical. fitToVideo only runs it when the window is not full screen. beginFullScreen runs it unconditionally, just before it invalidates sizeHeldSince_, because the frame drawn at that moment is the one a window fitted after full screen should get.

I'll move the computation into a private member function and call it from both places. The isFullScreen guard stays in fitToVideo and does not move into the helper, because beginFullScreen has to measure without that check. The helper needs a declaration in the header next to the other private placement functions. Nothing else should change. Call order stays the same: fitToVideo still measures before it checks visibility and before fittedFrame and resizeFrom. A test should pin this down. It can check that decorations_ after fitToVideo while windowed, and after beginFullScreen, match the client-to-frame margins. It can also check that a fit made while in full screen keeps the margins measured earlier.